QuizMode and StepMode each hold their own copy of the same press handling. A press on a panel goes through the session when that panel shows the session's scheme, and otherwise is pressed plainly. The two copies can drift apart. I want one shared rule that both modes follow, with the same behaviour and the same failure reporting.

Today QuizMode::press and StepMode::press have the same body. Each one checks whether session_.shown() is zero or whether the session's scheme is a different object from panel.scheme(). In that case it calls panel.runPress and then panel.showModel. Otherwise it calls session_.Press inside a try block and emits failed with the exception's message. Each copy carries a comment saying an out-of-sight panel presses as it would without the mode. If anyone changes one copy, the other goes stale.

I'll move the body into a free function in the learning-modes file, next to LearningModes. It returns the failure message, or an empty QString when nothing failed. I'll return the message rather than emitting from the function, because the signal belongs to each mode's QObject. Each mode then emits failed only when the string is non-empty. The declaration needs a forward declaration of Indicator, and both mode files need the include. One edge to keep in mind: if an exception has an empty what(), it now goes unreported. A test should cover both branches for each mode: the plain press on a non-shown panel, and a failing session press that emits exactly the message.